The HTTP client keeps every byte of an answer and its headers, so an endless or huge answer can use up memory on a player's machine. A server that accepts and then stalls can also hold a transfer open. Answers should be capped at a sensible default limit, with callers able to ask for more. The response should report when it was cut, connect and stall times should be bounded, and a cut answer should still count as success.

Today WriteCallback appends every chunk to response.body and HeaderCallback keeps every header line, with no bound on either. The only time limit is the per-request timeoutSec, and uploads use a fixed 300-second limit. A server that never stops sending therefore grows the body until memory runs out. Aborting large uploads on a fixed clock is also wrong, because they may just be slow. So the per-request slot in this internal header needs a body cap (maxBody, defaulting to HTTPClient::kDefaultMaxBodyBytes), a count of dropped bytes, and a header byte count. Bytes past the cap are dropped, but only up to kMaxDiscardedBytes. Past that the callback returns short to stop reading. libcurl then reports a write error. That must not look like a network failure, so I record stoppedReading, plus keepFailed for when an append throws. I also declare MapTransferResult, which turns a deliberate stop into OK while real failures keep their code. Uploads drop the overall limit in favour of the connect and low-speed limits, so a transfer that keeps moving is never cut. The comment on SetCommonUploadOptions has to change to say so.

The callbacks are called from C, so nothing may throw out of them. Tests should pin down several cases. The default cap gives an exact prefix with bodyTruncated set. A caller can set a small maxBodyBytes. An endless server ends both sync and async requests with OK and status 200. Existing tests that expect large echoes now need an explicit maxBodyBytes.